The refinement overload of Kriging::Solve, the one taking candidates, changes the caller's Xnew and numNew before appending, and it writes maxAbsErr and maxRelErr from inside the error computation. If the append, the solve or the error computation then fails, the call returns 1 with some results already overwritten. Callers should find all their arguments exactly as they were after a refused refinement, and all of them written after a successful one.

Right now, once the accepted rows are gathered, the overload assigns Xnew = accepted and numNew = count. Only then does it call AppendSampData, the argument-free Solve() and GetPredictorError, and that last call is handed the caller's maxAbsErr and maxRelErr directly. So a failing Solve() leaves Xnew and numNew changed, and a failing GetPredictorError may leave the error values half-written. The appended samples cannot be rolled back, and the header already says they stay appended. What I can guarantee is that none of the caller's outputs is touched until all three steps have succeeded. I'll compute into local absErr and relErr, move the Xnew assignment and numNew after the error call, then copy the errors in, followed by numSamp and Xall. One partial write remains. If the final Xall container assignment fails, Refuse(kContainerFailed) is returned after the other outputs are already set, and I can't avoid that cheaply.

The header comment needs a clause saying the arguments are written only on success. For the test, I'll subclass Kriging so the argument-free Solve() can be made to fail. With it failing, the refinement should return 1, the sample count should reflect the append, and the sentinel values in every output should be untouched. Once the failure is switched off, a second refinement should write them all.